The sound mixer is shaped by test hooks. DSoundTest fault injection and a "manual clock" sit inside production code. Replace them with real concepts: a mix destination that is either the sound card or pulled by its owner (for writing to a file or inspecting it), and a pluggable model of hardware that may refuse requests. The hooks then serve real uses as well as tests.

Right now DirectSoundCreate asks the mixer, under its lock, to TakeFault with DSoundTest::TFault::Create, and returns the injected HRESULT if one is due. It then reads ManualClock(). If the clock isn't manual it acquires the audio output, and it builds TSoundDeviceObject with !manual. The mixer carries a fault map and test-only entry points, and the limiter constants read DSoundTest::OutputRate. I'm replacing these with a TMixDestination enum (SoundCard or Pulled) and a TSoundHardware interface whose Refuses(TSoundRequest, HRESULT&) the mixer forwards to when one is installed. Refuses returns false when no hardware is set, so by default every request is granted.

In this function the logic stays the same. The refusal check for TSoundRequest::Device still runs under the lock and before anything is made. "pulled" takes the place of "manual", so a pulled mix opens no output and the device is told not to hold one. The DSERR_NODRIVER paths, for a non-null GUID and for a failed AcquireOutput, stay unchanged. CreateSoundBuffer and DuplicateSoundBuffer need the same rename to the Buffer and Duplicate requests, and the Lock request still needs a look. Tests should check three things: a refusing hardware makes DirectSoundCreate return its HRESULT with ppDS untouched, a pulled destination creates a device without opening any output, and the default hardware grants every request.